Our atomic file writer is supposed to be durable: it writes to a temporary file, flushes it to disk, renames it over the target, and then flushes the directory. No test checks that order, or what happens when the flush fails. Someone could move or drop the fsync and every test would still pass. I want tests that can watch the write, flush and rename steps and make a flush fail. Existing callers must keep working unchanged, and production behaviour must stay the same. A failed flush must leave the old file intact, with no temporary file left behind.

Right now `WriteFileAtomically` calls `write` (through `WriteAll`), `fsync` and `rename` directly. A test can only check the end state on disk. On a healthy filesystem that end state looks the same whether or not `fsync` ran before `rename`. A real `fsync` failure also can't be provoked from a unit test. So the property that makes the function durable can't be pinned down, and the failure path after a flush can't be reached at all.

I'll gather the three calls whose order matters (write, fsync, rename) into a small bundle of callables. The function and `WriteAll` will take this bundle. A shared default bundle will forward to `::write`, `::fsync` and `std::rename`. I'm not injecting `open`, `close`, `fchmod` or `lstat`: they don't bear on the ordering question, and a wider seam only adds noise. I'd rather not interpose on libc at link time or add a process-wide hook. Both are brittle and put global state into tests. Passing the bundle per call keeps each test isolated. The existing two-argument calls in the tests must still compile. So the header probably needs to declare the bundle, the accessor for the system one, and a default argument for the new parameter. I'll check every other caller.

Some edge cases. `WriteAll` still checks `errno == EINTR` after a failed write, so a substitute write must set `errno` the way the real one does. When `fsync` fails, `close` still runs, `rename` is skipped through `ok`, and `DiscardTemporary` removes the temporary file. The directory fsync goes through the bundle too, so its position can be observed. Its result is still ignored, as it is today.

One test should record each step with the path its fd refers to, resolving the fd through /proc/self/fd. It should expect exactly four steps in order: write the .tmp file, fsync the .tmp file, rename it onto the target, then fsync the folder. The target path needs to be canonical for the paths to compare equal. A second test makes the fsync of the temporary file return -1 with EIO. It then checks that the call returns -1, the old contents remain, no .tmp file exists, and no rename step was recorded.